A batch run over whole columns of bars today writes a single answer column per indicator. Multi-output indicators only give up their first component in batch, even though they have several named components. Batch runs should write one answer column per component, each row exactly what feeding the bars one at a time to `update` would give. Callers also need a way to tell how many answer columns to allocate for a given indicator.

Right now this header owns `BarColumns` (close required, open/high/low/volume/timestamp/reference optional) and declares `run_columns`. That function feeds row i to the indicator and writes one double to out[i], NaN where nothing was answered. The indicator interface only has `update_closes` as a fast path, which covers close-only input and answers one value per row. So a multi-output member run in batch loses every component but the first. Also, `run_columns` goes through the virtual `update` per row whenever more than the close is given. I want the whole-column loop to live in each indicator as `update_columns(BarColumns, OutputColumns)`. Each adapter can then step its member with state in registers and write every component. That is better than making `run_columns` smarter from outside, where it would still need a virtual call per row.

Since `Indicator` now takes `BarColumns`, the struct has to move to its own header, `core/columns.hpp`, which both sides include. Otherwise the includes would go in a circle. This header then keeps only the column checks and allocation, and it gains `output_count`. That returns `output_names().size()`, or 1 when the names are empty (a single-output member). The binding probably needs updating to allocate that many columns and call `update_columns` directly instead of `run_columns`. Tests should pin down a few things. Every component column should equal a loop of `update`, with NaN rows where nothing was answered. A single-output member should still produce exactly one column. Missing optional columns should default as before.